The Modbus simulator can already refuse, truncate or delay answers, but it cannot yet act out several failures that real devices and lines produce. It cannot send a well-formed answer that carries fewer registers than were asked for. It cannot answer one particular register late, and only once. It cannot flood the link with bytes nobody asked for until told to stop. The driver's handling of these cases cannot be exercised without them. The simulator should offer these faults, at start-up and through its control channel, and its own tests should prove they behave as intended.

Today the simulator's test for faults walks a table of control commands. Each entry gives the expected answer length and unit, or -1 for no answer. It sends a read of four holding registers from address 0 of unit 1 as a raw request. Then it checks either that the receive timed out with ETIMEDOUT or that the unit byte matches. It never checks that the frame is self-consistent. That was fine while every fault either broke the frame or withheld it. A short answer is different: it must be a sound frame that simply carries less.

For the table I am adding three entries. The first is "fault short 2", expected as a 15-byte answer from unit 1: the MBAP header, the function code, the byte count and three registers, one fewer than asked. The second is "fault late 2:1000", where address 2 lies inside the requested range 0 to 3, so the read times out. The third is "fault late 9:1000", outside the range, which is answered at once with the full 17 bytes. For every case that does answer, I also check the MBAP length field at byte 5 against length minus 6 and the byte count at byte 8 against length minus 9. The short fault must fix up both fields, not just cut the data. These two checks also quietly confirm that the existing faults which answer keep their frames consistent.

A late answer gets its own test, because its point is timing and "once". The simulator starts with --hr 4=7,8 and --late 5:500, and the client uses a 250 ms timeout. A read of registers 0 and 1 comes back at once as zeros, which shows the delay is tied to the address. A raw request for 4 and 5 covers address 5, so the first receive times out. Raising the timeout to one second then lets the 13-byte answer arrive, carrying 7 and 8. A last read of the same registers with the short timeout is answered immediately, which pins down that the delay is spent once. Driver-side work elsewhere probably leans on exactly this case: a stale answer arriving after its request was given up.

The streaming fault cannot be tested through libmodbus, because libmodbus only reads in answer to a request. So I open a plain TCP socket to the simulator's port. I poll and receive until at least 64 bytes have come, within one second, and check that the first byte is 0xFF, which the simulator is started with --stream 2 to send. The test does not pin down what the 2 means beyond turning the stream on. This needs the socket, poll and inet headers.

Switching the stream off has a race. Bytes already in flight or buffered will still arrive after "fault stream 0" returns "OK". So the test sleeps 50 ms, drains for 20 ms and throws that away. Only then does it assert that a 200 ms receive comes back empty. Without the drain the test would be flaky. The receive helper stops at 64 bytes and on a closed or failed read, so a runaway stream cannot make it loop forever.

The simulator itself needs the matching work. It has to parse the short, late and stream faults as control commands, and the --late and --stream options at start-up. A short answer must rewrite the length field and the byte count. The late fault must hold an answer whose range covers the address and then clear itself. The stream must write from its own timer until it is set to zero. All the timings in these tests keep a wide margin: 250 ms against 500 ms, and 1 s to collect it.